The update-check ending test is harder to read and maintain than it should be. The two "file broken after loading" messages repeat the same sentence and differ only in the file name and error number. Some case entries wrap awkwardly, and the comments above the tests run longer than they need to. I want the test tidied without changing what it checks. Each message should be stated once, each case should fit on one line, and the comments should be brief. That way the next person who adds an ending can see the pattern at a glance.

The ending test in this file runs a table of cases. Each case changes one file of the download area and expects a message text and an icon value. Two of the expected messages are now spelled out in full as `broken` and `brokenUpdater`. Each one is the coded error prefix (`coded.arg(1)` or `coded.arg(2)`) followed by "Chyba po načítaní súboru "…". Prosím operáciu opakujte." with `index.inst` or `mvindex.inst` in the quotes. The sentence is typed twice, and only the file name differs. If the program's wording ever changes, both copies have to be found and edited, and a typo in one would show up as a confusing mismatch in only half the cases.

I'll handle this the way the file already handles `fetch` and `notes`. Those keep a single template with a `%1` for the file name and call `.arg(...)` at the point of use. I'll turn `broken` into that bare sentence template and build `brokenIndex` and `brokenUpdater` from it, each with its own coded prefix. I'll declare the two in one statement so the pairing stays visible. The composed strings must come out exactly as the old literals did: the prefix, then the sentence, with the quotes escaped the same way. The template only takes the file name, so the error number stays in `coded` and the two pieces don't get tangled.

Because the name `broken` now means the template, the three index cases that expected the full message must switch to `brokenIndex`. These are the empty index, the version code with a path, and the overlong line. If I missed one, the test would compare against a text missing its coded prefix and fail, so any leftover would be caught. To keep the overlong-line entry on one line, I'll shorten its label to "overlong line". The label only feeds the trace output and changes nothing the test checks.

The "own version not listed" entry wraps onto a second line only because its index has two version lines. For this ending, the index just needs to lack the program's own entry. A single line, `00091 0.91 (build 75)`, should still lead to the same `unlisted` message with icon 16, just as the old two-line index presumably did. I'll keep 00091, since it already appears in other cases as a listed version, and drop 00090. I can't tell from these lines alone whether the lookup behaves differently with one entry than with several. So after the edit I need to confirm this case still reaches the unlisted message and not a broken-index one.

The comments get the same treatment. The one above the ending test can say in a single line that each case changes one file, with "none" meaning offline and "null" meaning the file is removed while a stale copy is kept. The one above `UpdateProgramEnd` can say that the hand-over, started from the support window modal over the main window, asks no closing question. Its second half, about closing during the updater download, is already stated by the test name. In other test files, nearby comments and declarations are being shortened and merged in the same way, so this keeps the files consistent.

None of this touches what is tested. Every case should still pin its exact message text and icon, and should still leave nothing behind in the download area, as the test name promises. After the change I'll run the test and check that all cases pass with the composed strings. I'll pay particular attention to the shortened unlisted case and to the byte-for-byte match of `brokenIndex` and `brokenUpdater` against what the program actually shows.